Every console page repeats the same opening work: checking the right, opening the current channel and, in many pages, drawing the header and channel navigation. The copies drift apart. The article collection settings page should instead use the channel and access decision made once, upstream, for every console page.

Today ArticleCollectSet_Run does two things before its real work. It calls CheckPrivilege with "XT_Manage_ArticleCollectSet" and then OpenConsoleChannel to learn which channel it is on. Sibling pages such as ArticleClass, Template and Skin now take a page frame with the channel already resolved. They drop their own header, navi and footer calls. So the collect-set page is the odd one out, and it would check and open the channel a second time. I am giving ArticleCollectSet_Run a ConsoleChannel parameter, and ArticleCollectSet_Main a frame, so Main passes frame.channel through. Keeping the channel as a plain argument, and not passing the whole frame to Run, leaves Run usable with explicit limits.

The function still calls AdminFooter itself. I need to confirm the shared wrapper does not also print a footer for this route. I also need to make sure the wrapper really performs the "XT_Manage_ArticleCollectSet" check, and every caller of these entry points must be updated. A test should pin two things: the page works on the channel passed in, and a user without the right is still turned away before the page runs.